The seed-writing helper in the image fuzz tooling opens, writes and closes each seed file itself. That file-writing logic is probably repeated in other seed generators too. Writing one seed file should live in a single shared place, so every generator handles write and close failures the same way.

Right now WriteSeeds, in namespace fuzzimg, loops over the seeds and builds each path from argv[1], a slash and the seed name. It opens that path with fopen in "wb" mode and returns 1 if the open fails. It then fwrites the bytes, checks that the full size was written, and returns 1 if fclose fails or the write came up short. After the loop it returns 1 when seeds is empty and 0 otherwise. This open/write/close sequence is generic, and other fuzz seed generators probably need the same thing. Keeping a private copy here invites drift, for example a copy that forgets to check fclose.

I plan to move it into a new shared header, fuzz_seed_file.h, with a WriteSeedFile(path, bytes) function that returns a bool. The loop then becomes a single call that returns 1 on false. That function has to keep the current semantics exactly: a failed open, a short write and a failed close must all report failure, and the file must be closed even when the write falls short. The argc check and the empty-seeds return stay as they are. Other generators that carry their own copy still need a look so they can switch to the shared function. A test should check that writing to a directory that does not exist returns false, and that a normal write produces the exact bytes.